The code that describes a conflict calls the same thing by two names. The file-level comment, the helper behind LeftConflictText and ConflictPartText, and its locals speak of the "left piece". The header comments and the test comments partly say "piece" too. Meanwhile the header's MarkConflictNodes comment and the name ConflictPartText speak of a "part". Anyone reading the dialogs' text logic has to work out that these are one concept. I want one term, "left part", used everywhere: in comments, helper names and test notes. The texts produced and the display marks must stay exactly as they are.

Today an anonymous-namespace helper, LeftPiece, walks down the chain of left operands that share the conflict node's operator. It returns either the right operand that holds the position, or the first node of another kind followed by the right operands passed on the way. Through an out parameter it also reports the node the text stands for. LeftConflictText simply forwards to it. ConflictPartText uses that node to decide whether to bracket a union before joining it with the right operand under '@'.

The problem is vocabulary, not behaviour. The file comment defines the "left piece", and the worked examples (c a* b? a giving a*, a* b? a giving a*b?, (a+b)+a giving a+(b)) describe it in those words. The header's comment for MarkConflictNodes, however, calls the same region "the involved part of its left" operand, and the public entry point is named ConflictPartText. So "piece" and "part" name one thing. The comment block even says MarkConflictNodes marks the same parts and that mark 1 is the left piece, which makes the mismatch obvious.

I'll settle on "part" rather than "piece". "Part" already appears in a public name and in the header's description of the marks. Renaming ConflictPartText or rewording MarkConflictNodes' comment would touch more surface, and callers might use those names. The helper is internal, so renaming LeftPiece to LeftPart, ppPieceNode to ppPartNode, pPieceNode to pPartNode, pszPiece to pszPart, bParenPiece to bParenPart and the local std::string piece to part costs nothing outside this file. LeftConflictText keeps its name and its signature.

The risk is doing more than a rename. Every condition has to stay as it is: the early null returns, the single-symbol case for a non-operator left child, the SubtreeHasPosition check on v->pRight, the stop when the operator differs or the node is not binary, the reverse join of collected, and the IsUnion tests for brackets. The new local name part must not shadow anything. In LeftPiece's scope the nearby names are collected, pszNode and pszRight, so there is no clash. In ConflictPartText the result string is text, which is also distinct. The freeing of the returned buffer has to follow the rename too, so std::free must be called on pszPart, or the string leaks or the call fails to compile.

Beyond this file, the header comment on ConflictPartText still says "The left piece", and that should read "left part". The printing test file's opening comment and its notes inside kParts also say "piece". I'll reword them, including the note that a union as the left part of a concatenation is bracketed by the join and once more around it. It is also worth a project-wide search for other uses of "piece" in this sense, probably in dialog code or documentation, and those still need a look.

For testing, nothing new is needed. The existing kParts rows already pin the behaviour: the left text, the right operand, the conflict part text and the mark string. Examples are "(a+b)+a" at position 1 giving "a+(b)" and "a+(b)+a" with marks "11123", and "(a+b?)a" giving "((a+b?))a". Those expected values must stay byte for byte the same, since only comments and identifiers move. A clean build plus an unchanged, passing table is the check that the rename changed no behaviour.